The rule for naming a file inside a folder is copied into several places: the save, the restore check, the program lock, the CLI's program files, and the Wininit check. Each copy repeats the same separator logic, so a fix in one place can miss the others. I want one shared implementation that every caller uses.

This file has a local inFolder(folder, name) helper that appends a name to a folder path. If the folder starts with '/', it is a host folder outside the machine and gets a slash. Otherwise the separator is a backslash. No separator is added when the folder already ends in '\\' or '/', as a drive root does. The same body also lives in the restore hand-off check as inProgramDirectory, in lockFileShown, in the CLI's programFile, and in the save process. Only the names, signatures and comments differ between the copies.

I plan to put a single inFolder in a services header, program_places.h, and make each caller include it. In this file a using-declaration keeps the existing call sites unchanged. That is lighter than qualifying every call. The behaviour has to match exactly for an empty folder, a folder with a trailing separator, a drive root, and a host path starting with '/'. A test of the shared function should pin down each of those cases.